Building the full-chart and branches outline charts gets slow on large volumes. Each member's true children are fetched with a separate database query, so a volume with hundreds of members runs hundreds of small queries just to lay out the outline. The charts should be produced noticeably faster on big volumes. Their content must stay exactly the same: the same members under the same true fathers, in the same bh order, with the same handling of missing or zero true fathers, and non-volume tables should still give empty lists.

Today `fullChartChildren` and `branchesChildren` build one SQL string and return a lambda that captures the connection by reference. Each call runs `members(conn, sql, {sqlNumber(bh)})` with the filter `coalesce(zfbh, fbh)=?`, plus `fbh>0` for the full chart, ordered by bh ascending. The outline walker calls the children function once per member it visits, so the number of queries grows with the size of the volume. That is the cost. Each query is cheap on its own, but there are a great many of them.

My plan is to read the whole volume once, when the function is made. I run a single select that also returns the true father `coalesce(zfbh, fbh)` as `tf`, group the rows by `tf` in an unordered_map, and return a lambda that looks up the bh and returns the list, or an empty list if there is none. I keep the `order by bh asc`, and because I append rows in query order, each father's list has the same order the old per-father query gave. The map sits behind a shared_ptr, so copies of the function stay cheap and share one map. The lambda no longer holds the connection at all, which also removes the dangling-reference worry. I considered caching the per-bh query results lazily instead. That would still cost one query per distinct father and adds more state, so one up-front read is simpler. The non-volume case becomes a small helper that always returns an empty list, in place of the empty-SQL check inside the lambda.

The edge cases are about which rows can match a member's bh. A row whose zfbh and fbh are both NULL never matched `=?` before, and it must not land under key 0 now. That would happen if I read a NULL `tf` as an integer. So I keep only rows where `typeof(coalesce(zfbh, fbh))` is `'integer'`. Whether that exactly matches the old comparison for stored non-integer values, such as text or reals, probably depends on how `sqlNumber` binds, and I should check that. A zfbh of 0 groups under 0, which no member has as bh, so those rows stay out of the line as before. A NULL zfbh falls back to fbh, as it did before.

This changes behavior in one way: the children now reflect the table as it was when the function was made. The header comment describing these functions should say that they read the whole volume with one query when made and answer from memory.

A test should prove that the output is unchanged on a large, awkward volume. It should have hundreds of members in deep trees, true fathers that differ from the parent, NULL zfbh, zfbh of 0, NULL sdh, and a loop in which a directory's true father is a member of its own tree. Dumping the whole generated sheet (page set-up, sizes, cell text, formats and borders) and comparing it against the known-good output pins down that grouping and ordering match the old per-member queries exactly, and that the walker still terminates on the loop.